The open-request test only checks the host's document path after pumping until the request counter rises. This hides whether the host records the path right when a second start or open request arrives. The test should pin that down, then confirm the open follows.

Today the test in ApplicationTest waits with pumpUntil for requests.count to reach 1, and then 2, before checking host->getDocumentPath(). That order cannot tell whether the host stores the path as soon as secondStart or requestOpenDocument runs, or only once the queued open message is handled. Host::openDocument now also bails out and clears documentPath when the path is empty, since the boot may already have opened the document. So what the path holds after pumping is a weaker thing to assert, and the useful contract is the synchronous hand-off.

I will move each getDocumentPath expectation before its pumpUntil. That checks the path the moment the call returns, for the quoted path with a space and for the plain one. The pump still confirms that message 3 arrives and the counter goes up. The earlier part, where an unknown extension leaves the count at 0 and the path empty, stays as it is. The listener removal at the end also stays.